The help table is the one start-up table that has a memo file, and making it is not yet safe the way the other tables are. If two copies start at once, or a copy is killed partway, you can end up with a help table and no memo file beside it. You can also end up with one copy's memo file replaced under another copy that is already writing notes into it, or with the killed copy's memo file left behind for good. The help table and its memo file should always appear together, whole. A copy that arrives second should use what is there and change nothing. Leftovers from a killed copy should be cleared at the next start, while files of running copies and unrelated files stay.

Today `make_table_whole` builds a table under this process's own temporary name, fills it, closes it, and renames the `.DBF` into place with a rename that never replaces a file. If another copy won, this copy drops its table. The comment promises only "no table or a whole one, never one without its records", and says nothing of the memo file. For `ZIRMHELP.DBF` the temporary table gets a memo file named after the temporary name. How that file reaches `ZIRMHELP.DBT` still needs a look. Whatever the current path is, nothing orders it against the table's rename. A kill between the two steps can leave a table without its memo file. A second copy could also overwrite a memo file that the first copy's table already points at, and notes written through the first copy would vanish.

My plan is to place the memo file first, with the same non-replacing rename, and only then let the table take its name. The table is the thing readers look for, so once it exists its memo file already does. If the memo rename finds a file already there, that file is either another copy's fresh memo or one left by a copy killed between the two renames. Either way a new help table has no notes yet, so any whole memo file serves it, and keeping it is the right call. I replace it only when it is too short to hold its first block (`dbf::kMemoBlock`). That is the only case where no table could use it. Replacing unconditionally would be simpler, but it is exactly the bug: it would swap the file out from under a copy that is already writing notes. If placing the memo fails outright, I remove the temporary table and raise an open error naming the memo path.

The cleanup of a killed copy's temporary files also has to cover the memo file that sits beside its temporary table. That means names of the form `ZN` plus six hex digits with a `.DBT` extension, and not only `.TMP`. The pid test that keeps files of a running copy must apply the same way. Lookalikes such as `ZNOTES.DBT` or a `ZX…` name must stay.

For the tests, I want a forwarding file system that, the moment this copy renames or replaces onto the help `.DBF` or `.DBT`, first writes the other copy's table and memo into place and records their file identities. The memo gets an extra 512 `x` bytes so theirs can be told apart. After start-up, both identities must be unchanged and the memo must hold their bytes, with exactly the eight expected files in WORK.

A second test leaves a memo file without its table, in three variants: whole, empty, and one byte long. The table must come back each time, the whole memo must be kept, and the two short ones must be replaced by a fresh memo file.

A third test writes `ZN` temporary `.TMP` and `.DBT` files for a pid known to be dead, got by forking a child and reaping it. It writes the same kinds of files for a live pid, the parent's, plus the lookalikes. Only the dead pid's files may go. The end-to-end kill test should add `ZIRMHELP.DBT` as a moment to kill at. It should then check that the next start has a help table with a memo file of at least 512 bytes, and its helper that lists own temporary files has to accept `.DBT` too.